When script code creates many short-lived native-backed values, such as functions bound to a native handler or plain objects holding them, and the garbage collector later frees them, the embedder can crash or misbehave. The native data behind a collected object is still being reached after the collector has disposed of it. Collection of such objects should release their native data cleanly. Functions that are still alive and share the same handler must keep working, and context teardown must stay clean afterwards.

The native side probably attaches per-object data (the handler reference, accessor and user data) to each wrapped value. That data is released from the collector's weak callback. Something else still holds a raw path to it, likely a per-context tracking list that is walked again at exit or in `ReleaseContext`. So once the collector frees a temporary function, a later call, lookup or teardown touches memory that is already gone. I still need to confirm exactly which holder outlives the weak callback.

I could keep every wrapped object strongly alive until the context is released. That avoids the stale access but leaks all short-lived values for the context's lifetime. Instead I want one owner for the native data. The collector's finalization frees it and also removes it from any tracking, so teardown only sees what is still live. The shared `handler` is a subtle case. Hundreds of temporary functions reference it, and finalizing one must drop only that object's reference, not the handler the kept function still uses. Objects whose only native link is a property holding a function need the same care.

The test should put real pressure on the collector. In 20 rounds it creates 500 throwaway functions and objects, then runs script that allocates 20000 junk objects so collection actually happens. Each round it calls `keep(keep())` and checks that the result is an Object. That gives exactly 40 handler calls, and it proves the surviving function and its shared handler still work. Finally it calls `Exit` and `ReleaseContext`, so teardown runs over a context whose temporaries were already collected.